A response body fetched through http:fetch is gathered whole in the shell before the page can read any of it. A large download fills memory in full. A service that streams without end, such as server-sent events or a long poll, never gets to the page and grows memory without limit. The page should instead get the body in pieces as they arrive, in order, with a clear end. The shell should hold only a bounded amount that the page has not yet read. Cancelling should stop the transfer promptly rather than at the next progress callback.

Today run_transfer drives each hop with curl_easy_perform. The write callback on_body appends everything into hop.body, reserving up to kMaxBodyReserve when the server gives a Content-Length. Only after curl finishes does the exchange get deliver_body with the whole string, which await_body then base64-encodes in one go. Cancellation is noticed only through the xferinfo progress callback, which returns non-zero when the exchange is cancelled. So memory grows with the body's size. A body that never ends never reaches the page at all, because deliver_body is never reached.

The fix is to stream. The exchange gains offer_body, which hands bytes straight to a waiting page or holds them up to kBodyWindow and then refuses. It also gains wants_body and end_body. on_body should offer each read. When the offer is refused it returns CURL_WRITEFUNC_PAUSE, so curl keeps that read and stops reading the socket. The hard part is resuming. With curl_easy_perform the thread is stuck inside curl and nothing can unpause it cleanly from the main thread. So I drive the hop through a multi handle instead. perform_hop adds the easy handle and loops: check cancelled, unpause with curl_easy_pause(CURLPAUSE_CONT) when hop.paused and the exchange wants_body again, run curl_multi_perform, read CURLMSG_DONE for our handle, then curl_multi_poll. Polling while paused would otherwise sleep, so the exchange needs a wake hook that calls curl_multi_wakeup. The page taking a piece and cancel both fire it. I still bound the poll at 1000 ms so a missed wake only costs staleness.

I could keep curl_easy_perform and block inside on_body on a condition variable until the page reads. That would hold curl's thread inside a callback indefinitely, stall its timers, and make cancel depend on that wait too. Pausing is curl's own mechanism for exactly this.

The wake's lifetime needs care. The lambda captures the raw CURLM pointer. The exchange must never call it after the multi handle is cleaned up. The exchange invokes wake_ under its lock, and set_wake takes the same lock. So a ClearWake guard declared after multi, and therefore destroyed before it, guarantees no call is in flight once it has run. The progress callback and CURLOPT_NOPROGRESS go away, because cancellation is now checked in the loop and at the top of on_body, which returns CURL_WRITEFUNC_ERROR.

The head also moves. on_body can run for an HTTP/0.9 response that has no header block, and the body must not be offered before deliver_head, or the exchange simply accepts and drops it. So give_head delivers the head once. If head_done was never set it reads CURLINFO_RESPONSE_CODE. give_head is called from on_header for a final non-redirect block, from on_body, and after the loop for empty or HEAD bodies. end_body then replaces deliver_body. Redirect hops still swallow their bodies via hop.follow. expected_length and the reserve logic are no longer needed because nothing is accumulated here.

Tests should pin down the following. Offering fixed reads stops once at least kBodyWindow is held, and by less than two reads over it. wants_body goes false and returns true after await_body takes a piece. A piece decodes to exactly the held bytes. Streaming many megabytes through a page that reads whenever refused keeps peak memory around a few window sizes. A page that is already waiting, even before the head, gets each piece directly and then "" at the end. Cancel should release held bytes and wake the transfer.